The full-scan section of the benchmark measures two things, a facade scan of the postal table and a plain read of its file, each once with the table in memory and once after dropping its pages from the system cache. The disk variants are separate copies of the memory ones, and they have already drifted apart: the disk read does less work than the memory read, and the disk scan reports no items processed. Each pair should do the same measured work, differing only in where the data comes from, so that the memory and disk numbers can be compared fairly.

Right now BM_ScanFacadeFetch opens a data context and then, on each iteration, opens the postal table through ta::mOpen, walks it with d4top and d4skip, fetches "POSTAL" and closes it. It stores the time per scan under "scan-facade" and sets items processed. BM_ScanFacadeFromDisk repeats that loop almost line for line. The only intended difference is a call to dropFromCache before the stopwatch starts, and it stores its time under "scan-facade-disk". The read pair works the same way. BM_BaselineReadFileOnce reads the file in 1 MB pieces into a buffer and stores "read". BM_BaselineReadFromDisk has its own shorter loop and stores "read-disk".

The copies have already diverged. The memory read keeps a sum next to total, and the disk read keeps only total, so the two readings do not do the same work per byte. The disk scan never calls SetItemsProcessed. Any later edit to one body has to be repeated by hand in the other, and a missed edit quietly skews the memory-versus-disk comparison, which is the whole reason both exist.

I'll fold each pair into one helper that takes the benchmark state, the timings key, and a fromDisk flag: scanFacade for the scan and readFileOnce for the read. When fromDisk is set, the helper drops the table's pages before sw.start(), so the drop stays outside the timed region, just as it is now. The four BENCHMARK functions shrink to one-line calls with their existing keys. Their registrations stay as they are: MinTime(2.0) for the memory runs and Iterations(5) for the disk runs. I could have used a benchmark argument via ->Arg() to choose the mode, but that would rename the reported benchmarks and mix the key choice into argument handling. Keeping the four named functions leaves the output and the timings keys unchanged. The towns check benchmarks in the other file get the same treatment with checkTowns and readTowns, so the two files keep the same shape.

Because scanFacade now needs dropFromCache, that function has to move above it, ahead of the full-scan code. It gets its own short comment. The comment that currently introduces the disk variants stays above BM_ScanFacadeFromDisk, where it still describes what follows.

The behaviour changes on purpose. The disk read now does the same summing as the memory read, and the disk scan now reports items processed like the memory scan. If the cache drop fails, the helper calls SkipWithError the same way the disk functions do today, and the memory path never tries a drop. The key is passed as a string literal, so the pointer stays valid while timings() stores it. I should still check that timings() is keyed by a type that copies the text rather than keeping the pointer. The record-count check in the scan probably exists in both bodies already. I need to confirm the shared body keeps it so the disk scan still fails when it sees too few records.

To verify, I'll run the suite and check that the same four benchmark names appear with the same timings keys, "scan-facade", "scan-facade-disk", "read" and "read-disk", and that whatever reads timings() still finds all four. The disk scan should now show an items-per-second figure. On a filesystem where fadvise fails, both disk runs should be skipped with the cache message while the memory runs go through normally.